When the small-disk storage test skips, its message always says it needs root, even when it is running as root and the tmpfs mount itself failed. This misleads whoever reads the skip. The message should tell the two cases apart: not being root, or the mount failing and why.

The StorageOnSmallDisk test folds two conditions into one `if`: `geteuid() != 0 || ::mount(...) != 0`. Either one triggers the same "needs root to mount a 16 MB tmpfs" skip. A root run inside a container without the mount capability, or on a system that refuses tmpfs, therefore reports a missing-privilege cause that isn't true, and the real `errno` is lost. I'll split the check in two. The first reports the non-root case along with the actual uid. The second runs only as root and reports the mount failure through `std::strerror(errno)`, read right after `mount` returns so nothing overwrites it. That needs `<cerrno>`, next to the `<cstring>` already included.

I keep both cases as skips rather than failures. Mounting depends on the environment, unlike a tool the setup script installs. The AVI full-disk test has the same combined check with a 1 MB tmpfs, so it gets the same split. The test bodies stay as they are.